The stand-alone programs spend a lot of work on big inputs and outputs. A GeoEAS data file with many records is read line by line, and every record is kept as its own small list of numbers. The result file is also assembled record by record. This costs time and memory on large grids. I want data reading and result writing to scale to big files. What the programs accept, the errors they report (including the line of a bad record), and the exact bytes of every result file must stay as they are. A test should pin those result bytes for kt3d and sgsim.

Today readGeoEas opens the file as an ifstream and pulls each line with std::getline, dropping a trailing carriage return. It splits the variable-count line with splitWords into a vector of strings. Each record then becomes its own std::vector<double> inside GeoEasTable::records. For a file with many records, that means one heap allocation per record and a string copy per line, and the nested vector spreads the data across memory. The engine wants the values as plain columns anyway, so the record-of-vectors shape buys nothing.

I plan to make the table flat. GeoEasTable keeps title and names, and the records lie one after the other in a single `values` vector, names.size() values each. Two small accessors replace indexing into records: recordCount(), which returns zero when there are no names so it never divides by zero, and at(record, column). A flat array keeps the data contiguous and appends cheaply, and the callers only need counts and cells. Keeping the nested vector and merely reserving space would leave the per-record allocations in place, so I won't do that.

For the reading itself, I'll slurp the whole file into one string and walk it with string_view. The line lambda finds the next '\n', strips one trailing '\r', and at the end behaves as std::getline did: a last line without a newline still counts, and a final newline yields no extra empty line. Words come from a nextWord helper that treats blank, tab and carriage return as separators, and parseNumber takes a string_view so no temporary strings are needed. An ifstream on a directory can appear to open, and reading all of it through rdbuf would then go wrong, so I'll also refuse a directory with the same "can not open" error. Title and names still get copied into owned strings. Errors must keep their wording and line numbers, for example "line 6" for a short record. Words after the last variable on a record line are ignored, and I'll document that on the struct.

Every user of table.records has to move to the new accessors. That includes the existing GsLibGeoEas test and probably the code that turns the table into engine data; I still need to check each place. The result writer is the other half of the work. I want it to write straight from the engine's estimate, variance, value and state arrays instead of building text per record, and I'll check how it formats numbers today so the output does not shift.

Because output bytes are what downstream tools read, the new test should not compare against hard-coded numbers. It should run kt3d and sgsim on the 4x3x2 wells case with a keyout that masks node 1. It then calls krigeGrid and simulateGaussian with the same parsed parameters and the same three wells, and builds the expected file. The kt3d header is "kt3d.exe result", then "2 4 3 2", then the names Estimate and EstimationVariance. Each node with state 1 gets both values in the str::GOOD_WITH_ZEROS form, and any other node gets "-999 -999". For sgsim the header is "1 4 3 2" with the name value, and each node with nonzero state gets its value, otherwise "-99". The whole file must match exactly.

The test builds its wellsInput the same way as the program: node from grid.index on the integer coordinates, and layer from z. If the program's node mapping differed, the comparison would fail for reasons unrelated to the writer, so that mapping needs a check too.